In the member window, text that a user is still typing in an editor can be lost or ignored when the member is saved. Typing into a displayed member also does not put the record into edit mode. The window also lacks the field's text width, so its editors cannot limit input length. Saving should take what is typed, and typing should start editing.

Right now the member record class (TMitglieder) changes state only through SetzeFeld. Speichern returns at once in Anzeigen state. In edit or new state it writes what is already in m_geaendert, so anything still pending in a window editor never reaches the record. I am adding a VorSpeichern callback that Speichern calls first, after the Anzeigen early return. The window uses it to push its open editors through SetzeFeld, and a false result stops the save. A callback is better than having the window flush before every save call, because saves can also start inside the class, for example before a move. I am also adding Bearbeiten, so the first keystroke switches Anzeigen to Bearbeiten. It returns false when the set is not open, or when it is in Anzeigen with no current row (m_zeile < 0). In other states it just returns true.

Breite returns the stored width from m_breiten and 0 for an unknown field, so editors can set a maximum length. In the data table, lookup columns should probably not be right-aligned even when their type is numeric. Tests should check four things. A rejecting VorSpeichern must leave the state unchanged. Bearbeiten with no row must return false. Breite of an unknown field must be 0. And after Bearbeiten, the state must be Bearbeiten.